The settings form that edits the instrument's material list still uses numbered placeholder names: the class is TForm7, and its grid, progress gauge and load button are StringGrid1, CGauge1 and Button1. Its key handler is StringGrid1KeyPress, and ReportPendingInput only forwards to a second function. The sibling objects form and the main window have the same problem. These names say nothing about what each piece does, which makes the code and its tests hard to read. Every class, member, handler and object name should describe its role. Behaviour must not change.

Today TForm7 derives from ListEditor and works through members it inherits: StringGrid1, CGauge1 and Button1. FormCreate sets the caption and headers and shows the gauge. A CellDelegate filters keys inside an open cell editor, and the form's own eventFilter catches keys typed at the grid before an editor opens. Both paths call StringGrid1KeyPress, which asks CoefficientKey for a verdict: accept, refuse, or move to the next data row. CellCommitted checks a committed coefficient with CoefficientTextStorable. If the text does not convert, it records badCell_ and queues ReportBadCoefficient. ReportPendingInput is a one-line wrapper around that same function.

The behaviour is right; the names are the problem. They read like leftovers from a form designer. ReportPendingInput and ReportBadCoefficient make a reader wonder whether two different reports exist, when there is only one. I will rename throughout. The class becomes MaterialsEditor, the key handler becomes OnKeyTyped, and the inherited members become grid, progressGauge and loadButton. Those member names belong to ListEditor, so the base class header and source have to change in the same step. So do ObjectsEditor (the former TForm3), the main window and the settings-window tests that reach into form.Button1 and form.StringGrid1.

I will fold ReportBadCoefficient into ReportPendingInput rather than keep the forwarder. ReportPendingInput is probably the hook ListEditor calls to flush a waiting input message, so it is the name other code already depends on. Keeping a private second name only adds an indirection. CellCommitted's queued lambda will call ReportPendingInput directly. I will add a comment saying it returns false when nothing is waiting. The body stays exactly as it is. It still returns early when there is no bad cell or the form is hidden. It still resets badCell_ before the message box, because the box's event loop may run a report that is already queued. It still raises and lowers messagesPending_ around the box, then reopens the editor on the bad cell. OnKeyTyped keeps its rule that a bad cell blocks the move to the next row.

setObjectName changes too, from "TForm7" to "MaterialsEditor". That string is visible at runtime. I need to check whether any test, style sheet, saved window geometry or findChild lookup uses the old name, because a silent mismatch there would only show up at runtime. The main window keeps its object name "Form1", StatusBar1 and names like PopupMenu1 in this pass. That is an inconsistency I accept for now rather than risk breaking lookups keyed on those strings.

The rest is mechanical, with one trap. The delegate's form_ pointer type and its call to OnKeyTyped must stay consistent, or the build catches it. A reflowed setCurrentCell or SetExactText call is only formatting. The trap is any stale reference to the old member names in code that is built conditionally, or in tests compiled separately. A project-wide search for StringGrid1, CGauge1, Button1, TForm7 and ReportBadCoefficient should come back empty before I finish.

The existing tests are the main guard, updated to the new names. They open a filled editor, wait for loadButton to become enabled, click it to write, and compare cell text through grid->Cell. For the materials form, a test should check three things. Typing a refused character shows the input message and returns to the same cell in edit mode. Committing an unconvertible coefficient reports once through ReportPendingInput and leaves the text in place for correction. The next-row key moves down only when no bad cell is pending. It should also check that the object name is now "MaterialsEditor".